A folder scan today only reports file paths, so a site run that meets the same file under two names (a hard link, or a symlink from another folder) cannot tell they are one file without a stat per file. The scan should also report each file's device and inode, as the folder listing already knows them. That way the run converts each file once, under its first name, cheaply.

ScanFolder walks the folder and, for each regular file that matches the extensions, calls onFile with just the path. The directory listing entry already carries device and inode, but that is thrown away. The run, which has to tell names of one file apart, would otherwise need its own stat per file. Over a large site that is a lot of extra syscalls. I'll add a second ScanFolder overload whose callback also receives a platform::FileIdentity. I'll keep the path-only overload as a thin wrapper over it, so existing callers and tests stay unchanged. That means the header now includes the platform file_attributes header. Where the listing can't tell, as probably on Windows, identity.inode is 0, and callers must treat that as "unknown" rather than as a match.

A test on non-Windows systems should set up a file and a hard link to it in a subfolder, plus a symlink from the root to a file in a subfolder. The identity handed on for each of these must equal what stat reports. The two names of each file must compare equal, and different files must not. A site run test should check that a file is converted once, under its first name.